Numbers pasted from a web page often have no-break spaces (U+00A0, two bytes in UTF-8) between them or at the ends of a line. Today such a paste is refused as "not a number 1-49", and a draw entered the same way is refused too. Both the matrix reader and the draw reader should treat a no-break space as a separator, like a space or a comma. Refusals should keep pointing at the right token.

Today `IsSeparator` looks at one char and accepts only space, tab, comma and semicolon. The no-break space arrives as the two bytes C2 A0, so neither byte counts as a separator. The digits run straight into C2, `tokenEnds` is false, and the whole token is refused. A one-byte predicate cannot see a two-byte separator. So I am replacing it with `SeparatorAt(text, at)`, which returns how many bytes the separator at that position takes: 1, 2 or 0. Callers then advance by that count instead of `++i`. It has to check bounds so that a lone C2 at the very end of the text is not read past. Because of this, `BadToken` can no longer walk backwards with a one-byte test. It now takes the token's start directly, which `ParseMatrix` already has as `tokenStart`.

`ParseDraw` needs the same treatment. It also used `find_last_not_of(" \t,;")` to find where the surplus numbers end, and that would be wrong after a trailing C2 A0. I will track the end of the last token instead. While I am here, the separate problem string and offsets become one `std::optional<Refusal>`, and `QuoteToken` must stop treating U+00A0 as invisible. Tests should cover C2 A0 between numbers and at both ends of a line. The draw fuzzer's plain reader should also accept C2 A0 as a separator.